While a model run is in progress, the user sees nothing and can do nothing. The wait sits silently until the marker disappears or the script's process dies, and there is no way to see how long it has been going or what the model last wrote to its log. There is also no way to give up on the wait or to end a model that is taking too long. Users need to watch a running model and stop it. A stopped or cut-short run must never count as a success and must not leave half-written output behind, while a run that had already finished keeps its output.

Today WaitForRunEnd loops while the marker exists and returns false only when the waiter gives up or when the known script process Pid ends with the marker still there. DecideRunOutcome then judges the output and the log. TRunOutcome covers RuntimeError, NoOutput, Abandoned and values above those. Nothing exposes progress to a window, and nothing lets a user interrupt. RunInProgress only says whether a wait is active.

I want the wait to keep a small shared state and publish a TRunProgress snapshot: whether a run is waiting, the seconds since the wait began, the latest non-blank log line (raw bytes, capped at 200), and whether the model process is known and running. The wait refreshes this snapshot a few times a second. Two requests go into that state. StopWaitingForRun just ends the wait. StopModelRun also ends the model and the script through EndProcessTree, which sends SIGTERM and escalates to SIGKILL after about a second. To tell "model still running" apart from the batch interpreter, I walk /proc for the descendants of Pid and skip the process named "krlcmd". This is heuristic, so it is probably worth a second look. I prefer polling flags over signalling from the UI thread because the wait already polls the marker.

In every early end, whether by either request or because the script window closed, a model that was still running leaves the marker, so the outcome goes through the unfinished-run path. That path is never a success and removes the partial output. A model that had already finished is judged as usual. RunSession returns the new Stopped value only when the user's stop actually ended a running model, after the outcome has been told. Callers that switch over TRunOutcome need updating. Tests should pin down three cases: stop during a live model gives Stopped and no output, stop after the model exits keeps the output, and closing the window counts as unfinished.